The source files are formatted inconsistently. Some switch cases return on the same line as their label, some one-line function bodies are split over four lines, and long lines wrap at different widths. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise.

In this file, PageFields puts each `case Page::X: return XFields();` on one line. FieldOf, although its body is a single return, is spread across four lines. Other files mix styles too. One has case labels with the statement on the same line. Another breaks binary operators at the end of a line in some places and at the start in others. Parameter lists wrap well short of the width used elsewhere. The cause is simply that no formatter is applied consistently, so the layout is not a matter of taste in each case.

I am reformatting mechanically and not editing by hand. Case bodies go on their own indented lines. Short single-statement functions such as FieldOf collapse onto one line. Continuation lines start with the operator. Code after formatting must stay token-for-token identical: the same switch arms, the same fallback `return {};`, and the same indexing in FieldOf. The existing tests should pass unchanged, and no new test is needed.